The save-file benchmark compares CScriptHost::SaveGame against a peer that rebuilds the same file with the format's own packing before writing it. Because both sides pay for packing, the on-disk ratio only measures what SaveGame adds on top (fetching state and thumbnail, naming the slot). A slow packer therefore goes unnoticed. The benchmark should instead compare a save against simply writing, fsyncing and renaming the finished bytes. Then the ratio goal bounds the full cost of taking and packing the state, and the header comment should say so.

Today SaveContest saves once and reads the file back with world.File(2, 0). It then parses and unpacks it with savefile::Parse and savefile::Unpack, and copies the thumbnail, title, comment and protect flag into a savefile::Contents. In each timed round the peer calls savefile::Build on that raw state and passes the result to WriteSyncRename at PEER.SAV. Afterwards a peer_bytes_differing counter checks that the rebuilt bytes equal the saved ones, with a ceiling of 0.

The trouble is that the peer does the same packing work as SaveGame. The ratio then cancels out the cost of savefile::Build, so the (b) goal of ratio >= 0.67 only catches overhead in the host glue. If packing got much slower, both sides would slow together and the benchmark would stay green. What I want to hold to a budget is the whole save against the bare I/O it can't avoid.

So the peer becomes WriteSyncRename(peerPath, bytes), using the bytes the first save produced. This removes the parse and unpack setup, the Contents, the built buffer, and the byte-equality counter and its ceiling. The peer no longer makes anything that could differ, so that check has nothing to test. I considered keeping Build on the peer and timing it separately, but that adds a third measurement and still wouldn't produce one ratio that bounds the save. The header comment needs rewording. In tmpfs the goal stays ours <= 30 ms. On disk, a ratio of at least 0.67 now means taking the state and packing it may add at most half of the write's time. The allocation tally around SaveGame, the file_bytes counter, the goal report and the "no time measured" guard stay as they are.

One edge case: the bytes come from a single real save before the loop. That means the peer writes exactly the size SaveGame writes, which keeps the write sides comparable. If that first save fails, the existing SkipWithError path already stops the benchmark. I should still check whether savefile's Build, Parse or Unpack are used anywhere else in this file. If not, the include may be removable.